Every seat in a game started on this machine plays the same way today: the main menu's computer level takes every player from spieler 1 on, and no seat can carry a name or a colour. Players want to set each seat apart, as a person or the computer at a chosen level, with its own name and colour. The settings file should keep those seats so the next run starts with them.

Right now the last-game record in UserSettings holds the numbers of players and figures, the GameSettings and one ComputerLevel. Its equality compares only those four. The coming seats screen needs somewhere to keep per-seat choices between runs. So the record gets a vector of Seat, sized to Seat::most and defaulting to seats left as they are, and operator== has to compare it as well. Otherwise a change made only to the seats would look like no change at all, and it might never be written.

I'm keeping the seats in a vector inside LastGame. I'm not adding a separate settings group or struct, because the seats belong to the last game just like the level does, and they go through the same read and write path. The reader needs care: it has to refuse names that Roster does not accept, keep colours within range, and fill every missing seat with a default. A round-trip test should save named, levelled and coloured seats, read them back, and show that a bad name is refused.